When a bonus's field step arrives while a landing's lines are still closing up, the processor collects the field's blocks afresh. That can leave the moving lines' placements pointing at stale or shared line entries. Each moving line, whether it comes from the landing or the bonus, should keep its own valid line entry until every line has moved.

Today ProcessGroups calls field.CollectBlocks() on every call, before it checks mPendingBlockMoves. It clears mNewBlocks only when no block moves are pending, so the new blocks of both the landing and the bonus accumulate. The line entries and records that the pending LinePlacements index are rebuilt underneath them, though. A placement still moving from the landing can then hold an mLineEntry that no longer matches its line, or that is out of range, or that collides with an entry the bonus's lines get. The fix is to move CollectBlocks inside the mPendingBlockMoves == 0 branch, next to mNewBlocks.clear(), so the field is collected once per round of moves and not in the middle of one. Other code that relies on a fresh collection during a bonus step probably needs a check.

In the existing test, where a bonus step comes during a landing's line move and PendingBlockMoves is 5, I walk the processor's slots. For every kProcessLinePlacement that has a mMoveTrack, I assert that mLineEntry lies in [0, LineEntries().size()). I also expect 5 moving placements and 5 distinct entries. Then the run must still go idle and settle exactly once.